After opening a preset or saving it under a new name, the window caption and the preset's stored title should show only the file's name, e.g. "My Sunset" for ".../My Sunset.v2.DAT", not the full path and extension. This keeps the caption readable and the saved title clean.

Command_Open and Command_Save_As both pass current_file, the full path from the file dialog, straight to Update_Window_Title. That probably puts the folder and extension into the caption and into plasma_settings.title. I will add Update_Window_Title_From_File and call it from both commands. It takes the part after the last path separator, cuts it at the first dot, and hands that name to Update_Window_Title. I should probably accept backslashes as separators too. I prefer this to stripping inside Update_Window_Title because that function may also get plain preset names from other callers. Stripping there could cut a real name that happens to contain a dot. I still need to check those callers.

Cutting at the first dot rather than the last is deliberate. It turns "My Sunset.v2.DAT" into "My Sunset" and needs no case-sensitive match on ".dat". The edge cases are a file with no extension, such as "Plain", and names with spaces. I also need to check how long plasma_settings.title can be. The test should drive both commands through the dialog answer and check the exact caption text " Calvorine:   " plus the name, and the stored title. Its cases should include reopening a file that was saved without an extension.